Several tests of the additional worlds in play each open by repeating the same long run of steps by hand. They start in the town before the boatman, set the player's gold, use the boatman, settle the view, choose the caves' world, close the messages, disembark, and check that the player is in the caves. Five tests carry this same block, and they differ only in how much gold they give. It should be said once, on the voyage rig, so that each test states its own concern. A future change to how the crossing works should then touch one place, not five.

VoyageRig already carries one helper for the start of a test, StartBeforeTheBoatman. It calms the world and reports whether the view's section is the town. The caves tests build on it. After it succeeds, each one sets player.gold, calls Use and SettleView, asserts that Choose("embr_STARTGAME") succeeds, calls CloseMessages and Disembark, and asserts that Where() equals "embr embr_cave". I count five tests with this block. The altar look test, the sign-and-quest test and the sign-and-boat look test use 80 gold, as does each case of the switched-off test. The save-and-load test uses 500.

The need is plain duplication, and it is brittle. If the boat menu key, the message flow or the disembark step changes, five copies have to be edited the same way. The copies already vary slightly in how they reach the game, through rig.Game()->player, a CGame&, a CGame* or a CPlayer&, which is just noise for a reader.

I plan to add a rig method in the style of StartBeforeTheBoatman: SailToTheCaves(u32 gold), returning bool. It returns false if the start fails or the choice fails, and otherwise returns whether Where() is "embr embr_cave". Each test then wraps the call in ASSERT_TRUE. Gold is a parameter rather than a fixed value because the save test needs 500. I don't know why it needs more than the others, and I won't change that amount.

I considered a fixture method that asserts inside it, but gtest ASSERT_* inside a non-void helper won't compile. Inside a void helper the assert returns only from the helper, so the test carries on. Returning bool keeps the existing rig convention.

One cost is that the failure message gets coarser. A failed ASSERT_EQ on Where() used to print the actual location, and now the test only reports that SailToTheCaves was false. That seems acceptable for a setup step, and someone debugging can step into it. The order of the steps must stay exactly as it was. Gold has to be set after StartBeforeTheBoatman, since a new game would reset it, and before Use, since the boatman's offer depends on it.

Each test keeps its own Calm() and what follows, because some tests go on to check creatures or placements before or after calming. Local aliases like view, game and player move to after the call. That is fine, since they are pointers or references into a rig that lives on. In the switched-off test the loop body constructs a fresh rig for each case, so the helper runs once per case as before.

No new test is needed. The five existing tests should pass unchanged, and they pin the helper's behaviour down. It seems the combat tests are getting a similar setup helper for the skeleton fight, so this follows the same direction.